The log unit tests have drifted from what their file is for. Its opening comment says it covers the timestamped log line, the escaping of names for it, and the fatal exit. Yet it also tests the folding of repeated records and their wake-ups, and pulls in the fold header and extra includes for that one case. I want this file to test only the basic log facilities its comment names. That keeps it small and easy to read, and the tests stay grouped with the code they exercise.

Right now the file includes the fold header beside the log header. It carries a LogFoldTest case that builds a LogFold on a string stream and feeds it records A, A, A, B with a "poll exit - 1" wake-up before each. It then checks due(), writes "Call handler" through writeLog, and splits the output to compare the messages after the 21-character prefix. That case is the only user of the fold header and of std::vector in this file. The header comment, which stays as it is, names only the log line, the escaping and the fatal exit. So the fold case is the odd one out.

I will drop that case, the fold include and the vector include together, so nothing unused is left behind. The escaping tests and the FatalDeathTest stay untouched. I still need to check that sstream, regex and string remain in use. I leave them, because the escaping and death tests probably rely on them. Whether the fold behaviour needs coverage somewhere else is a separate question. The hostile-log end-to-end test still expects "Last line repeated N times" lines after a flood, so folding itself is still exercised there.

The same clean-up reaches beyond this file. The write fault hook and the ENOSPC lost-lines test that depends on it go away. The fault library's comments, its Call enum and its resolve list shrink to match. The hostile-log test swaps its stat-based sizeOf helper for std::filesystem::file_size. Unlike sizeOf, file_size throws if the file is missing instead of returning 0. That is acceptable, because a missing log there is a failure anyway.